The modal-dialog helper that keeps a dialog safe when its owner disappears mid-run lives in the chart editors module. Application dialogs have to depend on chart editors to use it, and the platform's plain message box cannot use it at all. A plain message box should get the same protection, and ordinary dialogs should not need the chart editors module.

Today `TfrmMain::OpenCubeDialog` pulls in `charteditors/common/ModalDialog.h` and builds a `cb::charteditors::TModalDialog<TfrmOpenCube>`. The grid display, about box, server login, comments, settings, open-cube browse and export dialogs do the same. `PlainMessageBox` in the platform desktop layer still builds a bare stack `QMessageBox` and calls `exec()`. From its name and the way callers use `Exec`/`Run`, the wrapper probably protects against the dialog being torn down while its nested loop runs, and this message box has none of that. Having platform code include a chart editors header would reverse the layering, so I'll move the template down into the platform desktop layer under `cb::os`.

Every caller then swaps its include and its namespace qualifier. Here the `TfrmOpenCube` constructor call only changes its prefix and line wrapping. `PlainMessageBox` switches to `TModalDialog<QMessageBox>` and maps a `kGone` result to `QMessageBox::NoButton`. A test should destroy a message box's parent while the box is open and check that it returns `NoButton` without crashing. It should also check that the open-cube dialog still returns its description and cube name on accept.